The test helper that splits "Label:   value" output lines into a map breaks when the label holds a colon, such as a path like "Files in C:\x". The label is cut at the drive letter, so such values cannot be looked up. Labels containing colons should come through intact.

Right now Values scans each line from Lines(out) for the first ':' and treats everything before it as the label. It then takes the value from the first non-space character after it. For "Files in C:\x:   3" that gives the label "Files in C" and a value that starts with "\x:". So any test asking for the full label misses it. The output format puts a space after the separating colon, while a drive-letter colon is followed by a backslash. Searching for ": " instead of ':' therefore finds the real separator, and the value extraction from colon + 1 onward still skips the spaces. That is simpler than searching from the right, which would break on values that contain colons, such as times.

There are edge cases. A label that itself contains ": " would still split early. Lines whose only colon has no space after it are no longer picked up, which is probably fine for this output. A test should check that a line like "Files in C:\x:   3" maps the full label to "3", and that ordinary labels are unaffected.